The image-generation benchmark makes and cleans up its own scratch directory with hand-written mkdtemp and remove_all calls. The shader-cache helper and the render harness do the same with their own copies. Tests and benchmarks should share one way of making temporary directories, so there is one behaviour to fix and trust.

Today BM_GenerateAndWriteImageSet builds an "orvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and removes the directory with remove_all after the loop. The throwing overload of temp_directory_path is used, so a missing temp directory would throw instead of reaching the skip path. Cleanup only runs if control reaches the end of the function. The test-only TempDirectory already does the same job with RAII, but it is fixed to an "orvane-test" prefix and lives under tests/core.

I am moving it to tests/support and giving it an explicit prefix argument that defaults to "orvane-test". It will fall back to /tmp when the temp path lookup fails, and gain a remove(error) method so FreshShaderCache can report removal failures through it. Every include of tests/core/TempDirectory.h then has to point at the new place.

In the benchmark I construct a TempDirectory with the "orvane-bench" prefix and skip with the same message when valid() is false. Inside the loop I pass path() to writeImageSet, and I drop the manual removal because the destructor does it, even on the early break. The stdlib and filesystem includes go. Worth checking: the benchmark target must be able to reach tests/support.